When an edit has the focus and its owner shows a message box as the edit loses the focus (for example, to reject what was typed), a mouse press on a push button or a list box still goes through. The button can still report a click and the list box can still change its selection, and a mouse capture can be left behind. On Windows the press is simply over once the modal message appears. This should happen both when the owner gives the focus back to the edit and when it does not. The next ordinary click must still work.

Today `ButtonProc` handles `WM_LBUTTONDOWN` by calling `SetCapture`, then `SetFocus` if it lacks the focus, and then marks itself pushed. A later release over the button then clicks. The list box press first calls `SetFocus`. It returns early only if the window is gone, and otherwise captures and picks the entry under the mouse. The focus change runs the parent's `EN_KILLFOCUS` handling synchronously inside `SetFocus`. If that handling calls `MessageBoxW`, the box runs and is dismissed, and the control then carries on with its press as if nothing had happened. Nothing tells the control that a modal window took the input in between. `MessageBoxW` and `RunModalDialog` don't cancel any capture either, so the button keeps its capture.

I'll do what Windows does: before a message box or a modal dialog takes the input, a `CancelModes` step sends `WM_CANCELMODE` to the active window and releases any capture. `DefWindowProcW` gains handling for `WM_CANCELMODE` that releases the capture. That alone does not fix the list box, which captures only after `SetFocus` returns, so a capture check there would see nothing. So I'll also keep a per-thread count of modal runs, `ModalRuns`. Each control reads it before taking the focus and compares afterwards. If the count changed, or the window is gone, or the focus is not on the control, the press is dropped. The button also drops it if it lost the capture, and it releases any capture it still holds. Checking only the focus would miss the case where the owner doesn't hand the focus back, because the focus may well land on the control after the box closes. Checking only the count would miss an owner that refuses silently by calling `SetFocus(edit)`. So both checks are needed.

In this test file, the host window needs a way to act on `EN_KILLFOCUS`. I'll add a `gOnEditKillFocus` hook next to `gOnEditUpdate` and call it from `HostProc` after `Listen`, passing the edit taken from `lParam`. Unlike the update hook, it isn't cleared when it fires, because a kill-focus can arrive more than once in a run. `TearDown` must reset it so that a failing test doesn't leak it into the next one.

The test makes an edit, a push button and a `LBS_NOTIFY` list with three strings and the first one selected. It covers two owner behaviours: show a message, and show a message and then call `SetFocus` on the edit. For each one it tries two gestures, a click on the button and a select of "two" in the list. Each run focuses the edit, installs the hook, and scripts `answer OK` ahead of the gesture so that the box is dismissed. It then clears the hook.

The test pins down several results. Exactly one message box appears in the journal. There is no `BN_CLICKED` and no `LBN_SELCHANGE`, the list's current selection stays at 0, and `GetCapture()` is null. A follow-up gesture with no hook must produce exactly one notification, which shows the control isn't left in a broken state. After each pair, the list selection is reset to 0. `gHeard` is cleared at the start of each pair, so the counts cover one pair only.